Importing deletion keys from an XML file handles an account set locked by another program badly. When the lock lasts longer than the busy wait, every record waits out the timeout in turn and fails the same way. The user then waits far too long and gets one identical error line per key. The deletion-key import should behave like the other import roads: stop at the first record that hits the outlasting lock and report it once. Keys deleted before that point stay deleted, and their error lines stay ahead of the final message.

Today `clsDataKey::ImportVector` walks the records with its own loop. For each one it calls `BeginTrans`, then `DeleteByUUID`, then `CommitTrans`. Any `AutomationError` sets the result to false, bumps `m_lErrorCount`, appends an error line quoting the record's Mark and UUID, and quietly rolls back. After each record it yields to the message loop, and the loop always carries on to the next record. A busy-wait timeout caused by another program's lock is therefore treated like a bad statement. With that lock held, every key pays the full wait and adds its own line.

The other import paths already go through a shared per-record driver, `modFunction::ImportEachRecord`, which separates storage faults from per-record failures and ends the import on the former. I am about to make a lock timeout count as a storage fault: `IsStorageFault`'s cause table gains `Timeout` with the text 账套被另一程序锁定. Patching this hand-written loop to recognise timeouts would duplicate that logic a second time. It is better to move the deletion keys onto the same driver. Each record's work becomes `DeleteByUUID` wrapped in `modFunction::InTransaction`. The failure callback keeps the old message wording and the `m_lErrorCount` bump, with `ShownText` supplying Mark and UUID. There is no progress to report, so that callback is empty. A storage fault probably propagates out of the driver as an `AutomationError`. I catch it and pass it to `ReportCallError` with the counts, so the earlier lines stay before the one closing message, and then return false. Yielding is probably left to the driver's default.

For edge cases: the old loop dereferenced the record unconditionally, while the new callback skips a null record. The old explicit rollback should now be handled by `InTransaction`, which I still need to confirm. One existing test used a `Timeout` error to stand for a transaction that cannot begin. It has to switch to a non-storage error such as `ErrorsInCommand`, or it would now end the import instead of failing only one record.

The test should hold the target set with `BEGIN IMMEDIATE` from a second connection. It shortens the busy wait through the faulty connection and counts transaction begins. Across every road, including a deletion-key road calling `ImportXMLDataKey`, it should check that the import stops at the first waiting record and reports the lock cause once.